The Report dialog still uses stock Qt looks, with plain group boxes and push buttons, plus a stopgap palette and stylesheet. It should match the subsystem's other dark dialogs: captioned panels drawn in the shared style and image buttons with icons. This keeps the application's appearance consistent.

Right now CReport derives from QDialog and calls ApplyBomDialogLook, the stopgap palette and stylesheet helper. It wraps the assembly tree and the column list in QGroupBoxes, and it builds its buttons with a small helper that makes plain QPushButtons. The shared dark dialog base, CDarkDialog, is now available, and CAddAssy is moving to it and dropping ApplyBomDialogLook at the same time. So CReport has to stop using that helper and switch its base class as well, otherwise it won't build.

With CDarkDialog in place, the captions are probably drawn by the dialog itself. A group box would then paint a second frame over it. So I'll put each control in a plain transparent holder widget whose margins leave room for the caption. I'll keep those holders as m_assemblyBox and m_columnBox, and add placePanels() so that resizeEvent can re-place the panels whenever the dialog changes size. The buttons become CImageButtons. A test should check that resizing keeps the panels in step with the holders, and that every button still triggers its slot.